The PNG and JPEG thumbnail decoders each carry their own copy of the same failure bookkeeping. Each has a private enum of how a run ended, its own helper that checks the context for cancellation without throwing, and a near-identical switch that turns the outcome into a Status. The two copies can drift apart. Messages or cancellation handling could end up differing between formats for no reason. I want the decoders to share one definition of how a run ends and how that becomes an error, so every format reports failures the same way.

Today the PNG decoder declares a file-local enum with none, libpng, read, size, canceled and layout. Its pngJob stores one of these. onError, readData and decodeRun set it. After decodeRun, decodePng switches on it. The read case returns "png: " plus readError, or "read failed" when readError is empty. The size case returns sampleStartError built from job->start and the sampler's source dimensions. The canceled case returns ctx.Err() if that holds an error, otherwise ErrCanceled. The layout case returns "png: unexpected row layout", and libpng falls through to "png: " plus job->message. The file also defines its own contextEnded, which wraps ctx->Done() in a try and treats any exception as ended. The JPEG decoder has the same enum minus layout, the same contextEnded, and the same switch.

The duplication is the need. The format prefix and PNG's extra layout case are the only real differences between the two switches, and possibly the library message buffer too. The codec-specific work happens in the callbacks and in decodeRun, not in turning the outcome into a Status. So the shared header gets one decodeFailure enum (none, library, read, size, canceled), one decodeStatus taking the format name plus the job's pieces, and one noexcept contextEnded. Both decoders include that header already for readFull. The header also documents why contextEnded must not throw: it runs between setjmp and longjmp.

I could keep each switch and share only the enum. That would still leave two mapping tables to keep in step, so the mapping itself moves. Another option is to pass the whole job struct to the helper. But pngJob and jpegJob differ, so the helper takes plain arguments: format, failed, readError, start, message, the sampler and the context. The sampler is passed so the helper can read sourceWidth and sourceHeight for the size error, as the old code did.

PNG's extra layout value doesn't fit the shared enum, and I don't want a PNG-only case in common code. The rowbytes mismatch instead becomes a library failure. Its message buffer is filled with "unexpected row layout", so the helper still yields "png: unexpected row layout" through the library path, as long as it formats library failures as format, colon, message, which is what the header comment promises. Unlike libpng's own errors in onError, this path does not first check that failed is none. That is fine: it is reached only after png_read_update_info, where a libpng error would have longjmp'd away instead. The allocRow failure still sets size together with start = noMemory, and the cancel checks every 64 rows (y & 63, r & 63) keep setting canceled.

Beyond this file, the JPEG decoder changes the same way: libjpeg becomes library, including the too-many-scans path in onProgress. decodeStatus and contextEnded need a definition in some shared source file. Its body must reproduce the old behaviour exactly: the "read failed" fallback, ctx.Err() preferred over ErrCanceled, and none mapped to Ok. The GIF decoder is declared in the same header and probably has its own copy worth checking, though I leave it for now.

Tests should pin the exact strings per format. A truncated or erroring reader should give "png: " plus the reader error, or "png: read failed" when that error is empty. A corrupt stream should give "png: " plus libpng's message. A refused size should give the sampler's error text. A cancelled context should return the context's error, and ErrCanceled when Err holds none. A JPEG with too many scans should still report "jpeg: too many scans (more than 500)". A successful decode should still return Ok.